When a handler has read all it needs from a workbook part and stops the reader, the rest of the part is still decompressed to the end. The reading loop keeps handing blocks to a reader that ignores them, and progress keeps counting them. For a large sheet read only in part, that is wasted time. I want the XML reader to take bytes only as it needs them, so that stopping also stops decompression. Errors from the archive, such as a broken member or the inflation limit, must still reach the caller unchanged, and malformed XML must still be refused as before.

Today XmlReader wraps libxml2's SAX2 push parser. The first call to feed creates the context from the first four bytes so libxml2 can detect the encoding. It then pushes the rest with xmlParseChunk, in pieces of at most 1 << 30 bytes, and finish pushes the terminating chunk. The callers drive it from zip->read. Their onBlock lambda always returns true, so after the handler calls stop(), feed simply returns early while the member keeps inflating to its end. In the sheet path, progress->blockRead also keeps counting those blocks. The reader never controls how far reading goes.

One fix the code already suggests is to have onBlock return false once the reader has stopped, since ZipArchive::read supports that. That would need a new accessor and leaves the push machinery in place: the encoding prefix, the chunking, the separate finish step, and a destructor that frees a context that may outlive a thrown exception. I would rather turn it around and let libxml2 pull. xmlCreateIOParserCtxt takes a read callback, so XmlReader gets a single parse(source) method. The source is a function that fills a buffer and returns a count, with 0 meaning the end. When the reader is stopped, the read callback returns 0, and nothing more is inflated. The context can live in a unique_ptr with a deleter that frees myDoc and the context, scoped to parse, so the destructor goes away. I pass null user data, which probably makes libxml2 hand the callbacks the context itself. They can still stop it, and _private still points back at the reader.

The source can throw, for example the inflation limit or a broken member. That exception must not unwind through libxml2's C frames. The read callback catches it, keeps the first one in failure, sets stopRequested, and returns -1 so libxml2 gives up. libxml2 will then probably report its own error about the failed read, and it may report errors after xmlStopParser too. So onError must ignore anything once stopRequested is set, or a stop could turn into "not well-formed". After xmlParseDocument returns, I clear parser and source before deciding what to throw. A stored failure comes first, then libxml2's first error, and then the parse status or a cleared wellFormed flag, unless the reader was stopped. I check wellFormed as well as the status because I am not sure the return value alone catches every fatal error. Since fail can now run while no parse is underway, it calls xmlStopParser only when parser is set.

While I am here, there is cheap work per element. onStart and onEnd call viewOf on the namespace URI for every element, and most elements share the same URI. I will cache the last pointer and its view and reset the cache at the start of each parse.

Other code has to follow. ZipArchive needs a way to open a member and read it piece by piece while keeping the inflation bound and the broken-member message. The old read can sit on top of that. The shared-strings and sheet readers open the member and pass a lambda around member->read, and the sheet lambda reports each read to progress. parseXml passes a lambda that copies from the in-memory document.

Tests should pin down that stopping early leaves the member unread past the point of stopping, and that an exception from the source, such as the inflation-limit WorkbookError, reaches the caller unchanged. Truncated or malformed XML should still raise "is not well-formed XML" with the part name. An empty document should be refused, and a document type declaration should still be refused. Elements in two different namespaces should still report the right URI, which guards the cache.